Both line-throughput benchmarks, the POSIX-socket floor and the IPPort-to-IPDaemon one, send their 8 MB block in pieces of 64,000 bytes. With 100-byte lines, every piece ends exactly on a line boundary, so a read seldom ends in the middle of a line. Real feeds do not behave like this: their reads mostly end partway through a line, and the start of that line has to wait for the rest. The benchmarks should send in pieces that split lines, so that this carry-over path is part of what gets measured, and both sides should keep using the same piece size so their results stay comparable.

Today the floor's send loop and the IPPort loop in BM_IPPortToIPDaemonLines each hard-code 64000 as the largest piece. Since kLineLength is 100, 64000 is a whole number of lines, and so is the full block of kLinesPerRound lines. Every piece therefore ends on a newline. When the receiver's reads line up with the pieces, each read ends on a complete line, and the code that keeps a partial line until its tail arrives mostly goes unused. That flatters both measurements compared with a real feed.

I'll give the piece size one name, kSendPiece, next to the other constants, and use it in both send loops. Tweaking the two literals separately would let them drift apart, and the comparison between floor and components only holds if both send the same way. I'm choosing 64050 because it is not a multiple of 100, so a piece boundary falls halfway through a line. It also still fits in the unsigned short that SetDataToSend takes; the cast in the IPPort loop stays, and the value is below that type's limit. The last piece is still clamped by the std::min against the bytes remaining, so the final partial piece is cut to what remains. The comment describing the floor, which mentions "at most 64,000 bytes", needs updating to refer to the constant, and the new constant's comment should explain why it is not a whole number of lines.

As a check, each round should still count exactly kLinesPerRound lines on both sides, with no line lost or doubled at a piece boundary. That confirms the carry-over is correct, not just exercised.